The sign-capture form code repeats the same small "make sure this object is set, otherwise raise the object-not-set error" helper over and over. This file has its own private copy for the pad control. Another file keeps copies for both bitmaps and the pad control. The form also has a member that does the same job for the pad. These copies can drift apart, and every new file that touches the pad or a bitmap tends to grow yet another one. I want one shared way to demand a set object. It should raise the same error everywhere, and the capture code should behave exactly as it does today.

This file defines a Require function in an anonymous namespace. It takes a shared_ptr to PadControl, raises err::kObjectNotSet when the pointer is empty, and otherwise returns a reference. SetTabletModel2 uses it in four places: the per-key property put by dispatch id in the tablet-key loop, the LCD retry count at step 530, the geometry call at step 690, and the compression call at step 810. A file dealing with fingerprint images keeps the same helper plus an overload for Bitmap. The form also has a Pad() member doing the same check on m_Scrivex1. None of this is wrong today. It is the same few lines in several places, though, so one check could quietly change its error or behaviour while the others stay put.

I am moving the check into one capture header, RequiredObject.h, which exposes a single Required that works for any shared_ptr. It has to cover PadControl and Bitmap and leave room for other types. That is why I prefer one generic function over adding more typed overloads in each file. I also drop Pad() in favour of it, so there is only one spelling. The header is probably a small template that raises err::kObjectNotSet on a null pointer and returns the pointee by reference. It raises the same error code as before, so whatever the Procedure steps report when the pad is missing stays unchanged.

In this file the work is mechanical. I include the new header, delete the local Require, and call Required(m_Scrivex1) where Require was used. The calls to PutByName, LeadingInt16 and the argument order for the geometry call, where values 4 and 5 are swapped, stay exactly as they are. The other files get the same treatment. I also need to check the header for every caller of Pad() and remove the declaration. A stale Require in some file I miss would still compile, just as a leftover duplicate, so I should search for the name across the module.

A test should check that SetTabletModel2 with no pad control set raises err::kObjectNotSet at the first step that needs the pad, just as it did before. With a pad present, the geometry call should still receive its arguments in the same swapped start/stop order. It would be worth adding a direct test that Required raises on an empty Bitmap pointer and on an empty PadControl pointer, and returns the same object when set.